Writing a very large compound file takes far more memory than it should. The writer's working data, meaning directory records, entry table, names, allocation tables and mini-stream buffers, is meant to be released as soon as each part is done, but the memory stays held. It is all still held when the finished file is read back for checking, which for a large file needs about as much memory again. Peak memory at the end of a write should drop accordingly.

While building the directory, the writer tries to drop containers it no longer needs by assigning empty braces: `reached`, then `children` and `firstChild`, then `nodes`. For these containers `x = {}` picks the initializer-list assignment. That clears the elements but keeps the capacity, so none of the memory is returned. I want a small helper that swaps each container with a freshly constructed empty one, so its storage is freed. A call to shrink_to_fit would also work, but it is only a request that the library may ignore, and the swap reads the same for every container type. The helper needs a comment saying why `{}` is not enough, or someone will "simplify" it back.

The bigger gain is at the end of commit. Once `writeHeader` has run, the file is complete, yet `records`, `entries_`, `names_`, `slots_`, `fat_`, `miniFat_`, `miniSectors_` and `miniBuffer_` all stay alive through `file_->commit(check)`, which reads the file back. I will free them just before that call. The guarded lambda only uses `file_` and `check`, and `sink_` was flushed earlier, so the buffer is not needed any more. I still need to confirm that nothing later in the class uses these members after commit, for example a second commit or a failure path that reports entry names. If something does, the writer has to be documented as unusable after commit. A test should write a large file with many entries and mini streams, and confirm the read-back check still passes and the output is unchanged. Measuring peak memory directly is probably too fragile to assert on.